The dynamics effect currently does its processing, parameter application, settings loading and editor refresh under a single effect mutex. That means the audio thread can block behind a parameter change or a preset load. Applying parameters rebuilds the transfer shape, the gain stage and the custom attack/release shapes in place. Blocks longer than any before can also allocate on the audio thread. I want the audio thread never to wait on a lock or allocate for blocks within the host's announced maximum block size. Parameter changes should take effect cleanly from the next block, with no half-applied state audible and no dropouts.

Today the pipeline owns everything in place: the follower, the gain stage, the two custom follower shapes, the gain-only flag and its factor. Configure mutates all of these except the two custom shapes directly from a TandrelProcessingSetup. CompileCustomShapes recompiles the drawn attack and release into member shapes. The header says outright that the pipeline is not locked and relies on the effect serialising every call under its mutex, so the audio thread has to take that mutex. Process also documents that it allocates when a block is longer than any before, because the gains, clean-source buffers and channel delay memory grow lazily.

The root problem is that there is no separation between building a configuration and using it. Everything the audio thread reads is also what the settings side rewrites. The only protection is a lock. I want the settings side to build a complete immutable-for-audio object off the audio thread and hand it over by pointer. The audio thread then swaps it in at a block boundary without locking and without freeing. In the header that object is a TandrelPipelineSetup. It carries its own follower copy, gain stage, custom shapes, gainOnly flag and any channel memory that must be resized. Prepare returns a unique_ptr to a fresh one. Install is noexcept, returns the replaced setup to the caller for retirement, and never allocates. An idle setup member is the initial target, so setup_ is never null and the accessors (IsGainOnly, GetLatency, GainStage) can read through it unconditionally.

I considered just making Configure cheaper or double-buffering the existing members. The code itself points away from that. Gain stage, shapes and follower parameters all change together, and a partial swap would still need a lock. One owned object per configuration, with the plug-in moving the pointer through an atomic and freeing retired setups on the preparing side, keeps deallocation off the audio thread too.

The follower stays on the settings side as the stored, edited copy, and setups copy it. Designing it in place keeps filter design versions stable, so an unchanged filter does not restart in a channel. Channel memory is subtle. A new look-ahead needs differently sized delay queues, and those must be allocated by Prepare, not by Install. So Prepare takes the TandrelSetupSizes of the setup the audio thread will be leaving, and reuses memory when the sizes agree. The plug-in has to compute that base correctly when a pending setup is replaced before it is installed. SwapInChannelMemory moves the prepared buffers into the channel states on install. Initialize gains a maxBlock argument and reserves gains_, cleanSources_ and per-channel state for that size and the current look-ahead. That is why Process can now promise no allocation up to that size. The plug-in needs SetMaxBlockSize to record it.

Edge cases I need to handle:
- maxBlock of zero or less is treated as one in Initialize.
- Look-ahead is clamped at zero when reserving.
- The idle setup must never be handed back from Install, so the destructor can install the idle setup and delete whatever comes back.
- A destructor must also drop any still-pending setup.
- Gain-only mode used to reset detector states on entry inside Configure. That behaviour now has to come from how a setup is installed, since EnterGainOnly goes away.
- Initialize and Reset run on the audio side and are only valid from elsewhere when no block is running, which I document.

Tests should pin down the following. Process with blocks up to the initialised maximum performs no allocation, including across a look-ahead change. Install returns the previous real setup and never the idle one. GetLatency reflects the installed setup's look-ahead, not the edited follower's, until installation. Replacing a pending setup sizes channel memory against the setup actually left by the audio thread. Output after a parameter change matches a fresh configuration from the next block on.